The validation fault for the Algorinet points form carries its own copy of the message and the offending cell (row and column). That duplicates the shared grid-fault shape used elsewhere. The form's fault should reuse the common one, so that generic code handling grid faults works with it and the fields stay consistent.

Today FalloAlgorinet is a standalone struct with tabla, mensaje, fila and columna, in that order. ValidaDatos builds it in two places. One is the fallo lambda for the points table, using kTablaPuntos. The other is the range check on the side tables, which returns a fault for any kColValor outside minimo..255. I am making FalloAlgorinet derive from the common GridFault in gateways/common/gridfault.h, keeping only tabla as its own member. Because it stays an aggregate, the construction sites switch to base-first brace initialisation: the message, row and column go in an inner brace, and the table comes after.

This assumes GridFault's members are declared as message, row, column in that order, which I still need to confirm in the header. Anything else reading mensaje, fila or columna by name probably needs to move to the base's field names. A test should check that both failure paths still report the right table, message, row and column.